The test in which a slow but steady reader stays connected and a stopped reader gets dropped is flaky on loaded machines. The steady reader can be cut off because its thread or the queueing loop gets delayed past the stall timeout. Sends to the stopped client can also fail once that client is dropped. The test should pass reliably whatever the machine load.

Right now the test sets sendStallTimeout to 3000ms and sweeps every 100ms. It queues 128 frames of 64 KiB to each of the two clients, and it expects every one of those sends to succeed. On a busy machine the slow reader's thread can be descheduled. The loop that queues 8 MiB per client can also take a long time. Either delay can push the steady reader's pause past three seconds, and then it gets dropped even though it is not stalled. I'll raise the timeout to 10 seconds, which is far above any realistic scheduling delay. The test still separates the two cases, because the stopped reader never drains. It just takes longer to be dropped, and waitFor probably needs a look to make sure its wait covers 10s.

The second issue also comes from timing. If the stopped client is dropped during the send loop, the server refuses later sends to it, and EXPECT_TRUE fails. So I'll stop asserting on the result of client 2's sends and leave a note saying refusal is expected once it is dropped. Client 1's sends must still succeed. The test keeps pinning down that client 2 disconnects and client 1 stays connected.